The English description of POS changes and the Indonesian one used in the filings window are two separate copies of the same wording logic. They differ only in words and separators, so they can drift apart. I want one way to describe a change, in either language, with identical output to today.

Today `describe` builds "POS <nopos> added", "removed", or "changed: " followed by the fields joined with "; ". All of that is hard-coded English. The filings window keeps its own `describeInIndonesian`. It has the same switch over `PosChange::Kind`, and the only differences are "ditambahkan", "dihapus", "diubah:" and a join on newline plus four spaces. I don't want to copy the switch again for each language. My plan is to pass the words in as a small struct: one word per kind, the lead-in for changed fields, and the separator between fields. The header gets an English default, so existing `describe(change)` callers don't change.

One edge case is the lead-in. "changed: " carries its own trailing separator, and the Indonesian form ends in a newline plus indent, so the struct's `changed` has to include those itself. Any other callers of `describe` should compile unchanged, but that still needs a look. Tests should pin the exact English strings for all three kinds, and the Indonesian multi-line output for a change with two fields.